The main form's source files each carry their own private copies of small widget-building helpers. One file has its own button helper and a caption helper, another has label, button, checkbox and group-box helpers, and a third has a button helper and a picture-button helper. They are near-identical and can drift apart. The same five-field setup for a freshly appended clip row is also repeated in both the recording path and the file-registration path. The wanted outcome is one shared definition of each of these pieces, so that the form's behaviour stays identical while future edits only need to happen once.

Right now the clip-editor file defines, besides fieldEdit() and its other data-control helpers, two generic widget helpers in its anonymous namespace. One is caption(), which makes a QLabel with a geometry. The other is button(), which makes a QPushButton with an object name, a geometry and Qt::TabFocus. The layout file has its own label() with an optional object name, plus button(), checkBox() and groupBox(). The file that deals with drives and copying has yet another button() and a pictureButton() built on a standard style pixmap. The three button() bodies are identical line for line. The cost is maintenance: a change to focus policy or naming in one copy silently skips the others.

I plan to move these builders into one shared header that each of the three files includes, and then delete the local copies. For the clip editor, the only real decision is what to do with caption(). Its behaviour is a subset of label(): label() sets an object name only when the optional name is non-empty, and otherwise it does the same thing. So instead of exporting a second label-like helper, I will replace every caption() call in createClipEditor with label(). That covers the captions for "Cód. midia", "Tipo", "Título", "Cliente", "Arquivo" and "Informações". The geometries stay the same, no name is passed, and the resulting QLabel is indistinguishable from before. fieldEdit() and lookup() deal with data controls and are specific to this file, so I will leave them where they are.

The second duplication is in cadastraArquivo. After clips.append() it sets ARQUIVO, CODIGO and TITULO from the file, code and title, then CUE_IN to currency 0 and CUE_OUT to float 0.0. BtRecClick does exactly the same after its own append. I will add a private member, setNewClipFields(file, code, title), declared in the form header next to connectRecording, and call it from both places. It has to be a member and not a free function because it reaches DM. The order of writes stays the same. INFO, FORMATO and the type lookup remain at the call sites, because the two paths really do differ there: cadastraArquivo fills INFO and FORMATO from state_ right away, while recording leaves them empty until stop. Keeping the helper narrow avoids adding a flag to handle that difference.

The same cleanup touches the recording file in related ways. The local ClickFilter class moves out to a shared header. Its constructor now takes an explicit option for double clicks, and EdCodigo passes ClickFilter::DoubleClicks::Count, which presumably keeps the old behaviour of firing on both release and double click. That is worth checking in the new class. The guarded lambda in connectRecording becomes member overloads of guarded(). Neither of these affects the clip-editor file beyond the shared setNewClipFields.

For edge cases, I need to watch for name clashes. Once the shared header declares label() and button() in a visible scope, any leftover anonymous-namespace helper with the same signature in one of these files would make the calls ambiguous, so every local copy has to go in the same step. I also need to confirm that the shared header pulls in QLabel, QPushButton, QCheckBox, QGroupBox and QToolButton. The files include these headers in different ways today.

For tests, I would check that createClipEditor still produces its labels with the same text and geometry. I would check that the buttons named btcliente and btarquivo still exist with the tab focus policy. Finally, a new row appended through either cadastraArquivo or recording should end up with ARQUIVO, CODIGO, TITULO set and both cue fields at zero.